The archive writer loop in the recorder has grown into one long function. It waits for work, opens the archive and prunes it once, appends the batch, closes a failing file, decides whether a locked file is retried, reports only the first error, and settles the tickets, all interleaved with taking and releasing the mutex. That makes it hard to see which steps run under the lock and which do not, and hard to review. I want the loop split into clearly separated steps, with behaviour left exactly as it is: same retries, same backoff, same first-error-only reporting, same lost-range bookkeeping.

Today `Recorder::Run` keeps three pieces of writer-thread state as locals: the open `Archive`, a `reported` flag and a `pruned` flag. A lambda `tell` passes a message to `onError_` only the first time. The loop waits in two different ways. With no batch held it waits for `stopping_` or a non-empty queue and returns if the queue is still empty. With a batch held after a locked file, and not stopping, it waits up to `wait` for `stopping_`. It then drains the queue, unlocks, writes, reports, relocks, and either doubles the wait up to `kLongestRetryWait` or settles the range. All of this sits in one body, so the lock discipline has to be reconstructed by reading the whole thing.

I plan to split it along the lines that are already there. The three locals become a small struct, `WriterState`, because the write step and the reporting step both need them and it is cleaner to pass one thing. The wait becomes `AwaitWork(lock, holding, wait)`. It returns false only in the case where the old code returned: nothing held and the queue empty once woken. Otherwise it returns true, so `Run` can become `while (AwaitWork(...))`. The open, prune-once, append and close-on-failure sequence becomes `WriteBatch`, which runs without the lock and reports back through `written`, `*locked` and `*error`. The lambda becomes a member, `Tell`. The tail under the lock becomes `Settle(first, end, written)`: clear `retrying_`, record a lost range and trim `lost_` to `kLostRangesKept` on failure, set `settled_`, and notify `ended_`. Each helper but `Tell` gets a header comment that says whether it runs under the lock.

I considered keeping the lambdas and only hoisting the wait, but the prune path also calls `tell`. That forces the write step either to capture half of `Run` or to take the state explicitly. Taking the state explicitly is what makes the pieces separable, so I go that way. I am not moving any of the logic into `Archive`: the close-on-failure and prune-once policies belong to the recorder.

The edge cases are all about keeping behaviour identical. `retrying_` has to be cleared in exactly the same place, after relocking and only on the non-retry path. Moving it into `Settle` does that because `Settle` is only reached when `retry` is false. `retry` still needs `last` sampled from `stopping_` before unlocking, so that stays in `Run`. Because `WriteBatch` reports `*locked` as `!written && archive.locked()`, the retry condition stays equivalent. I repeat `!written` there so the condition reads on its own. `Tell` still calls `onError_` without the mutex held, both from the prune path and after a failed write. That matters because the handler calls `retrying()`, which takes the mutex. The flag set under a separate `lock_guard` before the message is told is kept, so the handler still sees `retrying()` true.

Other changes travel with this one. The recorder's header needs the struct and the four declarations. `ArchiveRecording` is moving its appending and watching work from `QThreadPool` onto its own threads with a posting mechanism, and its error handler now posts through that. This split does not affect that, though the shutdown order there probably still deserves a look.

Tests should pin down that nothing moved. A batch written to a free archive settles and advances `settled_`. A locked archive keeps the batch, reports once with the "tried again" suffix while `retrying()` is true, and later writes it, including records queued in the meantime. Stopping while a batch meets a lock gives it up as a lost range. Only the first failure, including a prune failure, reaches the handler. After a failed write the archive is reopened for the next batch.